The gatekeeper client answers RAS requests such as IRQ, DRQ or URQ from any sender. A datagram from another address or port could unregister the endpoint or draw its alias and password token in reply. Only the registered gatekeeper's requests should be acted on or answered.

In H225_RAS::OnDatagram, any message whose tag has a confirm/reject pair, or any infoRequest, goes straight to DispatchRequest(msg). The sender address `from` is not checked against anything. The fix is to compare `from` with `remote_`, the gatekeeper address we registered with. On a mismatch I bump `ignored_` and return without a reply. I compare the full RasAddress, both address and port, not just the host. Another process on the gatekeeper's own machine should not be heard either. Reading `remote_` and bumping `ignored_` happens under `mutex_`, since that is probably what guards them. I release the lock before DispatchRequest, which probably sends a reply or takes the lock itself.

Replies and confirms to our own requests go through the later path and need a separate look. A test should register with one scripted gatekeeper and have a second one send an IRQ, a DRQ and a URQ to the endpoint. The real gatekeeper then sends its own IRQ, which orders the handling. The test checks that only that IRQ gets an infoRequestResponse, the stranger receives nothing, the client stays registered, and the ignored count is at least three.